When a long solution step wraps on a narrow screen, the line can break in the middle of a formula, for example between "x" and "= 0". This splits equations across lines and makes them hard to read. Formulas should stay whole, while lines still break between words.

The wording code is going to bind the spaces around signs such as −, +, =, · and the colon with non-breaking spaces (U+00A0). Every line it says with a sign between spaces, including the inequality steps, will then carry those characters. The inequality test's steps table is written with ordinary spaces. It compares SolveInequality(...).steps directly against that table, so it will start failing even though the words and formulas are unchanged.

I could rewrite every expected string with non-breaking spaces. That would make the table unreadable, though, and would mix two checks into one. Instead, I copy the steps, replace U+00A0 with a plain space, and compare the result with the table. The task tests do the same through their plain helper. Where the lines may break is tested separately in the task solver's formulasStayWhole test, so this test keeps checking only the words and the formulas. A comment says so, so that nobody later thinks the spaces were forgotten here.